The board needs three fixes. First, a refused swap gives no visible sign: the two items just swap back, with only the sound. They should shake briefly as they go back, as a head-shake, and then settle. Second, a double item hit inside a matched run does not count as a clear event, so run clears are undercounted. Third, the board should work with the aquarium scene around it. The aquarium should be drawn behind the board and in front of it every frame. Clearing a cell's background should drop food at that cell's centre.

Today a swap that matches nothing plays "change.ogg" twice and the items go back. No mark is left and no item-cleared event is posted. The match test for run shapes also expects a double item in a run not to add to the event 11 count. "11A1" yields three clears and the L with the double item at its corner yields five. The double item does take a hit, and I want that hit reported like any other clear. So these two cases should expect four and six. The shape, crab and star counts stay as they are.

For the head-shake, I want the sway to be purely visual. I could push the item through its animator or shift its stored position. But then the item's position() would leave its cell's centre, and so would anything that reads it, such as cell hit-testing or the fall and swap logic. So the item keeps a shake timer that counts down in update(). shakeOffset() turns it into a decaying sine, a few swings of at most four units either side. render() adds that offset on x to the cell position it hands to the animator. The marker and overlay still draw at position(), so the item's real place never moves. The shake should only start when the swap is refused. Right after playMove the first leg is just a swap, and the offset there must be zero.

The test for this loads a "12" row and plays the move. It checks the first item's offset is zero at once, then steps sixty frames and records the largest absolute offset of each item. Both must exceed one unit, neither may exceed four, and the first must be back at exactly zero by the end. Both items must also report their cells' positions. That pins down that both items shake, that the amplitude is bounded, that the shake dies away, and that logic positions are untouched. It depends on sixty frames being longer than the shake lasts under the driver's frame timer. That is probably true but worth a look.

For the aquarium, I don't want the board to know about fish, scenes or cameras. The board gets a small interface it can be handed. That interface can drop food at a point, draw behind the board, and draw in front of it. CGameField::render calls the behind hook first and the in-front hook last, after the sprite batches are submitted. Both calls sit outside the headless check, so a board without visuals still drives them. A cleared cell background drops food at CGameField::cellCentre for that cell. When no aquarium is set, nothing is called.

The test installs a recording aquarium and places a row of three. processMatches must report a match. After two frames the drops must equal the three cell centres of row 3, in column order. The draw log must begin "BFBF": behind, then in front, each frame. The test detaches the aquarium at the end so the fixture's field isn't left pointing at a dead stack object.

The event constants now come from the shared game events header instead of the board one, so this test's include moves with them. The game-over post in CGameItem uses the shared eEventItemGameOver rather than a file-local constant for 6. Other tests that include the old board events header will need the same include change. The aquarium itself, with its level lookup and seabed loading, lives outside the board.